The game is getting menus (an options screen with key bindings and screen modes), but the gamepad can only play. It walks, turns the view, jumps, clicks and pauses. A player with only a pad cannot move through a menu, choose an item or go back. The pad should drive menus the way the keyboard does. The d-pad or a firm push of the left stick should step through items, A should accept and B should go back. Each press or push should count once.

Today GamepadInput::read turns GLFW's gamepad state into a Pass. That Pass holds a walk vector, look, a held jump, a count of trigger or X clicks, and a Start flag. Edge detection for the presses comes from the triggerWasDown, xWasDown and startWasDown fields, and reset() clears them. Nothing in the Pass speaks to a menu. The window input is gaining MenuCommand values for the keyboard, so the pad should report the same type. The frame loop can then treat both alike. I will add an ordered std::vector<MenuCommand> to Pass and track six directions and buttons (up, down, left, right, A and B) in a std::array<bool, 6> of previous states. I will extend reset() to clear that array too.

The left stick counts as a direction only past kMenuPush, set at 0.5 and well above kDeadZone. That way a light touch while walking will not step a menu. It also has to return before it counts again, which I get for free by treating stick-past-threshold as the same "down" as the d-pad. Stick Y grows downwards, so up is a negative value. I fill the vector while playing too and leave it to the loop to ignore it. That keeps the edge state current, so an A held from a jump does not fire on opening a menu. Tests should pin that each press yields exactly one command, that holding adds nothing, that the stick needs to pass the threshold and come back, that order is kept, and that reset lets a held button count again.